Barcode objects in report templates do not print today. Every barcode view is reported as unsupported and shows only its frame and background, so invoices and labels that carry a Code128 or EAN13 code come out without it. Barcodes should be drawn as real bars inside the object's box, encoding the bound field, the expression or the literal text, with the human-readable caption in the object's font. A barcode type we cannot handle, or data the symbology refuses, should still show the frame and leave a clear entry in the diagnostics list instead of failing the report.

Right now compileBarcode ignores the band, calls noteUnsupported and sets the object's kind to FrameOnly, so the renderer only pushes a frame-fill item. To draw real bars I read the barcode options from the component and look up the symbology by its BarType. If the lookup fails I keep the current frame-only behaviour, but I add a compile diagnostic naming the component and its bar type, rather than the generic unsupported note. Otherwise I build a barcode object on the compiled object, replacing the bare barcodeType string. It holds a request with everything except the data: symbology, checksum, wide bar ratio, zoom (falling back to 1 when it is not positive), box size, showText, and the rotation snapped to a multiple of 90 in the range 0 to 270, so negative angles work too.

The caption needs a style, so I reuse textStyle with word wrap and gaps turned off and the rotation carried over. I force centre alignment both ways and store the style in the shared text formats table. The font comes from the component if it has its own, otherwise from the band. The encoder needs a text height, which I take from the face metrics, ascent plus descent scaled by emSize over unitsPerEm. If unitsPerEm is zero I use emSize alone to avoid dividing by zero. A data field takes priority over the expression and becomes a field reference on the component's dataset. The literal text is kept as the fallback. If the expression does not compile, that goes to diagnostics instead of aborting.

On the preparation side, renderObject sends Barcode objects that have this data to a new renderBarcode. It evaluates the value, encodes, moves the bars into page coordinates and lays out the caption, swapping width and height when the caption is turned. Data the encoder throws on becomes an evaluate diagnostic plus a frame. The test should check that expression-driven Code128 values print per record, that the bars stay inside the box, and that an EAN13 with letters comes out as a frame with a diagnostic.